On a dark palette, transcript lines are written in their fixed colours and some are hard to read against the dark background. Lines should be shown in readable shades that follow palette changes. Saved RTF files, printouts and history should still carry the colours the lines were written in.

Right now TranscriptView::AppendStyled puts the line's colour straight into the foreground. Everything that reads it back uses that same foreground brush: the RTF ColourTable, the printed copy, and the tests' LineColour helpers. If I only lighten the foreground for a dark base, files and paper lose the real colour. And a palette switch cannot recolour existing lines, because the original colour is gone. So I keep the original as a user property on the char format, next to the foreground. PaperColour reads that property and falls back to the brush, or to an invalid colour when there is no brush. UsePaperColours walks every fragment that has the property and merges either that colour or what a mapping makes of it. I collect the runs before changing anything, because merging formats splits and joins the fragments as they are walked.

TranscriptView sets the shown colour through ReadableOn against its Base colour, and on PaletteChange it recolours every stored run. PaginatedCopy resets the print copy to paper colours. ColourTable and the test helpers switch to PaperColour. The test should check contrast on dark, then on light after switching. It should also check that Lines and WriteRtf still carry the original red and teal.